The scripted-input event record is getting a fourth member so that some events can carry extra data beyond the step, action and key. The existing scripted-input tests build events with brace lists of only three values. Once the record grows, those lists leave the new member implicitly initialized, which a strict build is likely to report as missing field initializers. The tests should keep compiling cleanly and keep checking exactly what they check today. Every existing event should state its fourth value explicitly as empty, so no behaviour changes for key and close events.

These tests build `ScriptedInputEvent` values in several places. There are the expected vectors in the parse tests. There is the pre-filled `events` vector in the malformed-line test, which shows that a failed parse leaves its output alone or clears it. The rest are the `SetScriptedInput` calls in the `ScriptedInputRun` fixture. Each one is an aggregate brace list of step, `Action`, and a key code, with `0` as the key for `Action::Close`. The comparisons in `EXPECT_EQ(ParseOk(script), expected)` depend on the struct's equality operator. So whatever the struct holds is compared member by member, or at least by whatever that operator checks.

The struct is gaining a fourth member, after the key, for events that need more than a key code. If I leave the brace lists at three values, C++ value-initializes the trailing member, so the code still compiles and would even behave the same. The catch is a build that warns about missing field initializers, probably with warnings as errors. There every one of these lists becomes a diagnostic. So the fix in this file is mechanical but has to be complete: each brace-initialized event states the fourth value.

I am writing `{}` rather than a concrete literal. `{}` means "empty" whatever the new member's type turns out to be, whether a string, a container or a small struct. The tests then do not bind to that type's details. I could instead give the struct a default member initializer. That would silence it too, because the missing-initializer warning skips members that have a default member initializer. I could also switch the tests to designated initializers or a helper that constructs events. That would touch more than needed and blur what the tests say. Keeping the positional form with an explicit empty fourth slot stays closest to the current tests.

The edge cases are about equality and parsing. For the expected vectors to still match, the parser has to produce an empty fourth member for every `down`, `up` and `close` line. If it filled the member with something, such as the raw key name, these expectations would fail. I will need to check that the parser leaves it default for those actions. I also need to check that `operator==` compares the new member, or that its omission is deliberate. Otherwise the tests would pass without noticing a stray value. The malformed-line test seeds `{1, Action::Close, 0, {}}` before calling `ParseScriptedInput`. Whatever it then asserts about `events` stays meaningful only if the seed is fully specified.

Outside this file, the struct definition, the parser and whatever consumes events in `AdvanceScriptedInput` probably all need updating for the new member. Any other place that brace-initializes `ScriptedInputEvent` needs the same explicit `{}`, so I should search the project for such lists. The run tests, such as the one where events arrive at the start of their step, the one where keys change before a window exists, and the one where loading again restarts the step count, only feed key and close events. Their timing assertions should stay untouched.

What these tests should keep pinning down: parsing every key of the game into the same events with an empty extra field, ordering by step while keeping script order within a step, refusing malformed lines with a message starting with the line number, and delivering key state changes at the right step. Whatever action uses the new field deserves its own tests. That can come alongside the feature, but these existing ones must stay green and warning-free.